When a GSV group starts again before its last message arrives, a satellite that the interrupted first try already stored gets stored a second time. The retry should merge it into the existing entry, so each satellite appears only once in the epoch's list.

Right now, when message 1 of a group arrives, DecodeGsv copies gsvGroupSystems_ and gsvGroupSlots_ into gsvEarlierSystems_ and gsvEarlierSlots_. A satellite that is not already in its own slot is then searched for only from that starting point (or from 0 if its constellation appeared earlier) up to slot − 1. In the restart case the first try stored PRNs 05–08 in slots 1–4. The retry then brings 08 at slot 1. Slot 1 holds 05, and the search range ends below slot 1, so it is empty. The earlier 08 is never found, and a duplicate follows.

The cap at slot − 1 is the real fault, so I am dropping the snapshot altogether. Once the satellite's constellation bit is in gsvGroupSystems_, I search every slot stored so far in the epoch, up to min(gsvGroupSlots_, GsvSatelliteSlots). Slots above that are empty anyway. If the constellation has not been seen yet, there is nothing to search. The earlier fields also have to go from the header and from ResetRecords. The test extends GsvSatelliteRepeatedWithinItsGroupIsOneEntry: it feeds a VTG, an interrupted 2-message group, and a 1-message retry, then checks that PRN 8 occurs exactly once. That check needs std::count from <algorithm>.